The leak test that opens and closes every window of the utility catalogue 200 times holds the whole catalogue to one fixed heap budget of 2 MB. Every new window adds its own share of Qt's harmless bookkeeping to that shared total. As the catalogue grows, the test will start failing without any real leak, and when it fails it does not say which window is at fault. The limit should scale with the catalogue, and a failure should name the window that grew.

Today the test loops over every entry of the catalogue. For each window it measures the heap and resident growth over the rounds after warm-up, adds them to heapTotal and residentTotal, and prints a line per window. Only at the end, and only when ORVIK_UNDER_ASAN is not defined, does it check heapTotal against AllowedGrowth, which is 2 MB. The header comment promises coverage of windows "added later included", but a single absolute cap works against that. Each window contributes some settling from Qt's internal bookkeeping, so the sum creeps toward the cap as windows are added, and a failure only reports the sum.

I'll replace the global cap with a per-window cap, AllowedGrowthPerWindow, set to 1 MB (qint64(1) << 20). I'll check each window's heapGrowth inside the loop with EXPECT_LT, streaming utility.caption so the failure names the window. The check keeps the same ORVIK_UNDER_ASAN guard, because the sanitizer's allocator bookkeeping would distort the numbers. Scaling the total cap by the catalogue size would be the other option, but it would still hide which window leaked. A truly leaked window holds tens of kilobytes or more each time it closes, and over the measured rounds that far exceeds 1 MB, so the per-window limit still catches real leaks while leaving room for noise. The totals are still printed for reference. The old constant goes away, and the comment changes to describe the per-window limit and why it is large enough.

Edge cases: heapGrowth can be negative, which passes trivially. The pixmap-cache note earlier in the file is probably still accurate but worth a look. What the test should pin down is that any single window retaining memory on close fails and is named.